When the back-test window opens and the user has never chosen something, it falls back to values hard-wired into the settings keys: 100 periods, 按期提取 on, cost 2.0, multiple 1, and fixed positions and prizes for 二星, 三星, 四星, 五星 and 组选 (the 组三 and 组六 ones). These copy the game's prize table and the makers' own back-test defaults, so the two can drift apart. A choice the user never made should take the maker's own back-test default. A choice already saved should still come back as it was.

Today every back-test key in SettingKeys carries its own defaultValue: BacktestPeriods is 100, BacktestRefill is true, BacktestCost is 2.0, BacktestMultiple is 1, each BacktestPositions entry holds a position string such as "345" or "12345", the BacktestPrize entries run from 100.0 to 100000.0 with 320.0 for 组选, and BacktestGroupSixPrize is 160.0. The only read path, get(key), passes key.defaultValue to QSettings::value, so a missing entry yields that literal. The comment on these keys says they are "the defaults of the game's prize table". That is exactly the problem: the same numbers are the makers' back-test defaults, and keeping a second copy in the settings header means one source can change while the other does not.

I don't want to make the settings header depend on the makers, and I don't want a separate table of defaults. So the keys stop carrying defaults at all. They get value-initialised ones: zero, false or an empty QString. I add a second get that takes the fallback from the caller and hands it to QSettings::value in place of key.defaultValue. The code that builds the back-test window already knows which maker it is working for, and it can pass that maker's default at the point of reading. A saved value still wins, because QSettings only uses the fallback when the entry is absent. I rewrite the comment to say the keys carry no default of their own.

The risk is a reader that keeps calling the one-argument get on a back-test key. It would now silently get 0 periods, refill off, cost 0.0 or empty positions instead of a sensible value. I need to search every use of BacktestPeriods, BacktestRefill, BacktestCost, BacktestMultiple, BacktestPositions, BacktestPrize and BacktestGroupSixPrize and move each one to the fallback form. Periods, refill, cost and multiple serve every maker, so I have to settle which maker's default applies there, probably the one currently selected. Writing the keys is unaffected, since the stored names stay the same and values users already saved keep working.

A test should pin down three things. With the key unset, the fallback overload returns the fallback exactly, for each type used: int, bool, double and QString. Once a value is stored, it returns the stored value and ignores the fallback. The plain get on these keys now yields the value-initialised default, so that a stray one-argument call shows up as a failure rather than hiding behind old numbers.